Text written to a Windows console still lets C1 controls through, including U+009B, an 8-bit CSI that VT-processing consoles obey. It also lets through bidirectional embeddings, overrides and isolates, so a row can read differently from its bytes. These characters should be shown as U+FFFD. A UTF-8 terminal should get the same result, so every output path shows a row the same way.

Today writeToHandle, when the handle is a console, checks whether the piece ends with '\n'. It strips that line feed, passes the rest to consoleText and appends u'\n' again. consoleText replaces C0 controls other than tab, DEL and invalid UTF-8 bytes, but isShownAsIs accepts everything from U+0080 up. That lets U+0080–U+009F and U+202A–U+202E / U+2066–U+2069 reach the console. I'll widen isShownAsIs to cover these ranges. I'll also move the line-feed handling out of writeToHandle into a consolePiece function, so the "only the final line feed stays" rule lives next to the character filter. The write path then calls that function once.

The UTF-8 terminal path needs the same characters, so I'll share the decode-and-replace loop and the line-end logic. The caller then only chooses UTF-16 or UTF-8 appending. Tests need to check both ends of each range and the neighbours just outside them, and an 8-bit CSI followed by "2J". They should also confirm that a piece like "x\n\n" or "x\r\n" keeps only the last line feed, and that terminal output equals the UTF-8 of the console output.